When an OnData or OnDataAsStream handler raises, the error should not escape packet delivery and disturb the connection. The packet should count as taken and the connection should go on. Bytes queued for the call-back sender should also go out once the socket can write again.

The header says DoOnPacketReceived hands a complete packet to OnData, else to OnDataAsStream, on the main thread. It says nothing about a handler that raises. Such an error probably runs up through ProcessEvent, which works under WS_SessionCS, and leaves the connection in an unclear state. It is also unclear whether the packet counts as consumed or gets handed over again. I want delivery to catch the error there, treat the packet as taken, and keep the connection alive. Redelivering the packet could loop on the same failing handler.

Connect's comment lists read, connect and close events. Yet ProcessEvent already has a write branch that sends bytes waiting for the call-back sender. If write events are never asked for, that branch may never run, so Connect should ask for them too. Both comments need updating to match, and the code that implements this still needs a look. Tests should check that a raising OnData leaves the state at ssConnected and that the next packet still arrives. They should also check that queued call-back bytes get sent after a write event.